The raw-bytes GET used for cover pictures is declared among the book-details source code, along with its 10 MiB size limit, yet it is plain transport work. Callers outside the sources layer, such as the diagnostics and benchmarks, should get it from the HTTP layer, next to the page fetch.

Today readUrlBytes and kMaxPictureBytes are declared in the book-details header in the sources namespace. The function is a plain GET that returns the body whatever the status. It follows redirects, accepts only http and https, fails over 10 MiB, and fails after a 30 s stall. Nothing in it concerns books. The transport benchmark reaches into sources only to fetch bytes, and the diagnostics cover step reaches in to fetch and decode them, while fetchPageText already sits in the http header. I move the declaration into the http header beside fetchPageText and rename the limit kMaxReadBytes, because it is a read limit, not something about pictures. That header needs <cstddef> for std::size_t.

The definition goes into the http source file and builds a Transfer directly. It sends the browser agent and uses 30 s for both the connect and stall timeouts, with maxBodyBytes set to the constant. On an empty address or any transfer error it returns empty. I also update the callers to the http namespace. The existing test keeps pinning down the same cases. A body of exactly kMaxReadBytes comes through whole, and one byte more gives empty. A 404 page is returned as its body. A cut body, an empty address, a file address and a relative address all give empty, and the last three make no request. A cancelled fetch gives empty.